The help page for exporting NPCs to HTML names all nine table columns one by one. That list is long and has to be kept in step with the table the exporter really produces. The help should instead say briefly that there are nine columns, running from the NPC's name to the items it drops.

The help content returned by npcPageExport includes a paragraph naming every column: Nom, Comportement, Vie, Force, Défense, Expérience, Dialogue, Réapparition and Objets. The kCases entry for frmExporterNPCHTML expects that exact sentence in the frmAideExportNPC help form. Each time the exporter's columns are renamed or reordered, the prose can go stale, and two places have to be fixed together. I could build the sentence from the exporter's real header, but for one help sentence that ties the help form to the exporter, so a hand-written summary is simpler. The summary keeps the count of 9 and describes the range from first column to last without listing names.

The help text and the test expectation are both plain string literals, so they must change in step, character for character. That includes the literal "(<table>)" and the accented French. The test should pin the new sentence in the frmAideExportNPC help. Its existing check of the pnj-0.html output probably needs no change. I also need to search for any other copy of the old column list, such as translations or docs.